In a list whose format groups several columns under a header wider than those columns together, the last column of the group can be very narrow, for example an icon column two units wide. Its header and its icon then show nothing. The group's full width should actually be given to its columns, so that each column's header and contents can be read.

When ListFormat::Parse reaches the end of a group, it reads the group's flags, resets openGroup and continues. It never compares the group's declared width with the widths of the columns it spans. A group wider than the sum of its columns leaves the extra width unassigned. A narrow final column, such as a two-unit icon column, then shows nothing of its header or icon. I will sum the widths of the columns from firstColumn to lastColumn, which are 1-based, so each index goes through i - 1. If the group is wider, the last column gets the difference. I chose the last column because it is the one at the group's edge and is typically the cramped one. Spreading the extra width across all the columns would also widen text columns that already fit.

I add the width only when lastColumn is at least firstColumn, so an empty or inverted group leaves the columns untouched. A group that is narrower than its columns changes nothing. A test should parse a group wider than its columns and check that only the last column grows, by exactly the difference.